`chart --batch` reads a whole input line however long it is, and it still tries to read a date from it. A line of many megabytes is held in memory in full. A date behind 200,000 blanks is still answered as a chart. The exit code is 0 even when some lines got error objects, so a script cannot tell that anything failed. Lines over 4096 bytes should be answered with an error object of their own, giving their length and a bounded piece of the input, without stopping the run. The exit code should be 1 when any line fails and 0 when every line succeeds.

Today the batch mode answers every input line with one JSON object: a chart with `input`, `pillars`, `lunar` and `lunarText`, or an object with `error`. The existing test feeds it a line of "2013-01-01 " followed by 200,000 ones, a line of 200,000 blanks followed by "2013-02-04 1 ", and a final 200,000 x's with no newline. The blank-padded line comes back as a real chart with year 癸巳. The run exits 0 even though seven of its eleven lines are errors. The line is probably read whole into a string before parsing, so the memory it takes grows with the input, and leading whitespace is trimmed away however much of it there is.

I want a fixed ceiling of 4096 bytes per line. Anything longer gets the error "line longer than 4096 bytes", its true byte length under `length`, and its first 4096 bytes as `input`. With that, a 10 MB line yields a small object. The reader has to stop storing bytes once it passes the limit but keep counting until the newline, so the line is consumed to its end without being held. Raising the limit or only truncating the echoed input would not be enough: the memory problem would remain, and a padded date would still parse. Every overlong line should be refused the same way, whether or not it would have parsed.

The edges need care. The length excludes the line terminator. For the test lines that gives 200011, 200013 and 200000, and the last of these has no newline at all, so end of input must end a line just as a newline does. A line of exactly 4096 bytes must still be a line. When it ends in CRLF, the carriage return must not push it to 4097, so the CR should come off before the comparison. Counting it would refuse a line that Windows tools produce routinely. The lines after an overlong one must be read from the right place, so the count and the rest of the stream have to stay in step. Nothing should go to stderr for these lines; the error belongs in the output stream, one object per line, as with other bad input.

The exit code also changes. The batch loop should remember whether any line produced an error object and return 1 if so, 0 otherwise. The old test asserted 0 despite its bad lines, so it now expects 1. The help text or documentation for `--batch` probably needs to state both the 4096-byte limit and the exit code meaning; that still needs a look.

In the existing test, index 9 moves into the bad set, and the assertion that it yields 癸巳 goes away. Each of lines 8, 9 and 10 should be checked for the new message and its exact length. A short all-good run ("2013-02-04 0" and "2012-5-21 10" with CRLF) should give exit 0 and two output lines, so the success path is pinned too.

A separate test should place a 10 MB line of '9's between good lines, followed by a 4096-byte line that is blank-padded and ends in CRLF. It should expect exactly four objects, with the error's `length` equal to 10×1024×1024 and its `input` equal to 4096 nines. The neighbours must still parse: 壬辰 for the first, and a leap month for the final line, which has no newline. The test should also expect empty stderr and exit 1.